Reading a disk image whose holes were lost in copying is much more expensive than reading one that kept them. Every zero block is copied into the image buffer, and each of those pages then has to be mapped. The reader should skip copying zero blocks and record them as holes, just as it does for sparse files. The check for "is this block all zeros" should live in one shared place, so the writer and the reader cannot drift apart.

The writer file has a private helper, ZeroBlock, in an anonymous namespace. It memcmps kHoleBlock bytes against a static block of zeros, and HoleAt calls it when the ZeroBlocks map doesn't already know a block is zero. The reader also needs to test each full block read through its small staging buffer before deciding whether to copy it. I don't want a second copy of the test. I also want the test code to be able to check that blocks reported as holes really are zeros. Moving the helper onto ZeroBlocks as a static IsZero, sized by ZeroBlocks::kBlock, gives all three callers the same definition. kHoleBlock is already an alias for ZeroBlocks::kBlock, so HoleAt behaves the same. Keeping it static means no instance is needed.

In this file, HoleAt switches to ZeroBlocks::IsZero, the local helper goes away, and so does the cstring include, since nothing else here probably uses it. The header picks up cstring instead. HoleAt still returns false when fewer than a full block remains, so a partial tail block is never passed in. The test should read both a sparse file and a fully written one. It should assert that every block marked as a hole lies inside the file and is zeros. Where the file has holes and image memory starts out zeroed, it should also assert that at least one hole is found.